Each mark layer works out its pixel placement in its own way. Some construct PixelPlacement from the params by hand, others go through path_layer::placement, and one keeps a private placement_of helper. Picking in pick_filled does the same, separately from drawing. I want one shared way to get a layer's placement, so that picking, GPU drawing and SVG output can't drift apart on where a fill lies.

Right now pick_filled builds its view box from path_layer::placement(f, part.view()). It flattens every subpath at the extent cp::view_box_extent gives for that box, so the subpaths coincide with the drawn fill's points. The filled, stroked, rect and line layers each get their PixelPlacement differently. Some build it inline from view, bounds, both data-unit modes and model_matrix, several go through path_layer::placement, and the stroked curve layer has a local placement_of. If these ever diverge, a pick would test a fill flattened at a different scale than the one on screen.

I'll route every call through a single mark_layer::pixel_placement(params, view). That includes this pick and the triangulation and draw_svg in the filled curve and polygon layers. The stroked curve layer's placement_of goes away. I prefer this over keeping path_layer::placement, because rect and line layers aren't paths, so it fits better next to PixelPlacement. I still need to check that path_layer::placement has no callers left. A test should confirm that picking a filled curve far from the view still picks the same subpath as before.